The work context (the TTabForm type, the connection-parameter helpers creationParams and adminLoginParams, and the open-or-create logic) currently lives inside the entry module. Maintenance, import, convert, qbe and the demo/example database generators all depend on it, so they have to reach into entry just to get shared context. The goal is to give this shared context a home of its own, apart from entry, so other modules stop depending on entry for it. Behaviour must stay the same.

Today this file builds the demo and example databases. It includes the entry module's WorkContext header and calls entry::creationParams() whenever it creates the user database, an archive or the branch database. It calls entry::adminLoginParams() when it connects to the demo archive to make sure the stored-rows tables exist. The file needs nothing else from entry. Many other modules are in the same position: maintenance forms, the import and convert dialogs, the qbe query code. They take an entry::TTabForm pointer or call its static PercorsoFileImpostazioni(). This shared context is one reason they depend on the entry module; two maintenance forms also include entry's TListTabForm header.

I'm moving WorkContext and OpenOrCreate into their own context directory and changing their namespace from vardof::entry to vardof::context. I could keep a forwarding header under entry, or put a namespace alias in place, so callers compile unchanged. But that keeps the misleading dependency and hides where the code really lives. So I'm updating each caller directly: the include path, and entry:: becomes context:: wherever these names appear. Inside vardof::entry, the header that builds the work context adds a using-declaration for context::TTabForm. That lets the entry-side code keep naming TTabForm without qualification, and this seems the cleanest way to keep that module's own code readable. Any other unqualified uses still need a look.

In this file the change is mechanical: one include and four qualified calls. The database contents, the DDL and the call order stay the same. The build system probably needs the moved sources listed under their new paths. A compile-level check is enough: the demo generation and example writing should produce the same databases, and the connect with adminLoginParams should still succeed against the demo archive.